With the iterative method, short stacks still bounce. The contact tree solve leaves any stack no taller than the sweep count, with bodies of similar mass, to the sweeps alone, and those carry a force down only slowly: a stack of three boxes left to five sweeps bounces. Friction rows are never part of the exact solve either, so a resting contact's friction lags behind its normal force. Stacks should rest quietly whatever the sweep count, including when a user raises the iteration count. Contacts that stick should get exact friction together with their normal.

Today SolveContactTree takes the sweep count and first decides whether to do anything at all. If the island has no more bodies than sweeps and no inverse mass exceeds SweptMassRatio times another, it returns. Otherwise it takes only pushing rows: no findex, lo of 0, unbounded hi, positive warm start and positive cfm. It groups bodies by the links those rows form and computes each group's height from the world with a breadth-first pass. A group counts as `uneven` if any link joins masses more than four times apart. leftToSweeps then skips loops and any group whose height fits within the sweeps and is even. The idea was that the sweeps can carry such a group. They cannot carry it fast enough: a force moves roughly a fifth of a body per sweep, which is why short stacks bounce.

So I drop the sweep count and the mass test completely. A group is left to the sweeps only when its links close a loop, or when the body has no links at all, meaning a body alone on the world. That check is just firstOfBody[b] == firstOfBody[b + 1]. The height queue, groupHeight, uneven and SweptMassRatio all go. The early return becomes m == 0 || nb < 2. StartSolve in the island code stops passing iterations, so its signature and its callers lose that argument. I could lower the threshold instead of removing it, but any threshold leaves some short stack to the sweeps, and more sweeps would only widen what is skipped.

Friction comes in next. A row with findex >= 0 is taken with its normal's tree when four things hold: the normal row comes earlier (normalRow < r), so its part is already set; the normal is taken; the row's cfm is positive; and its warm start lies within StickingShare (0.9) of its bound. That bound is |hi| times the normal's warm-started multiplier, both scaled by WarmStartShare. A contact that was sliding stays at its warm start and keeps sliding from there. Taking it would make the exact answer treat it as stuck. A friction row that precedes its normal row is simply not taken, which is acceptable.

Jointed groups need care. When a group also contains a bounded or non-zero-lo row without findex, meaning a joint limit or motor row, its friction rows are sent back to NotTaken. Solving friction exactly against the joints' warm start is likely to make a load on a jointed body tremble, while the pushing rows there are still worth taking.

The pulling passes must ignore friction signs: a negative friction answer is legitimate. Only normal rows count toward `pulling` and get dropped on a negative answer. A friction row is dropped when its normal is dropped. At write-back, a dropped row gets 0, a normal row keeps max(0, answer), and a friction row is clamped to ±|hi| times its normal's multiplier. That lambda may already hold the normal's new answer, depending on takenRows order, so this needs a look. Without the clamp, an exact answer could exceed the cone.

For tests, the contact-tree reference drops `sweeps` from its cases. It drops pulling normals together with their friction rows. OnTwoWalls no longer needs zero sweeps, and `held` now means loops or a lone body on the world. The scene tests should cover touching and gapped stacks three and four boxes tall, the very setups that once bounced. They should also cover stacks with more sweeps than the default, 10 and 30, since earlier a higher count meant more stacks were skipped.